The overlay kernel should always produce a usable frame, even when the picture holds values it cannot carry, such as infinities or huge magnitudes like 1e30. It promises that at full opacity the whole frame comes out opaque and clamped to [0, 1], both under the image and beside it. With such extremes that promise breaks: texels can come out NaN, and a bright highlight can turn black instead of white. Wanted: extreme values clamp to 1 or 0 like any other out-of-range value, whether they are covered by the overlay or not.

Today the kernel does two steps on the raw picture. It composes the overlay over the picture by the overlay's alpha, then blends that result over the picture with VLMR_Normal at the opacity. Only the final result is clamped. That is fine for ordinary out-of-range values like 2.0 or -1.0. It fails for infinities, because a linear blend of the form picture + (other - picture) * weight gives NaN. If the picture is +inf, then other - picture is -inf, and even a weight of 0 turns inf * 0 into NaN. So texels outside the image, where the overlay contributes nothing, can still be poisoned. A final clamp cannot rescue a NaN, and depending on how min and max treat it, the result may be 0. That is the "highlight turned black" case.

Clamping harder at the end, or skipping the blend where alpha is 0, would not be enough. The half-transparent part of the image still mixes an infinite picture value. So I want the kernel to read the picture already clamped to [0, 1] and run both the composition and the Normal blend on that. Every later step then sees finite values, and at opacity 1 the result is the same as before for ordinary out-of-range input only where the overlay is opaque or absent. I also need to update the header comment to say the picture is taken clamped first, with infinite values landing on 1 or 0.

The test should use a 4×1 picture holding +inf, -inf, ±1e30, 3e8, plus an ordinary 2.0 and -1.0, all with alpha 1. Over the middle two texels it lays a 2×1 overlay, opaque then half transparent, and asserts that the offset really is 1. Texels 0 and 3 must equal the clamped picture exactly. Texel 1 must equal the overlay colour. Texel 2 must be the clamped picture blended halfway toward the overlay, with alpha 1.